Programs Quenlark starts are not looked after well enough once they are running. When one of them fails right at start-up, the user gets no hint of why, because its error output is never kept. Processes those programs leave behind when they exit can escape Quenlark or pile up as zombies, since nothing collects them. Different parts of the app each wait for their own children, and they can take each other's exit statuses. Wanted: every child and orphan of what Quenlark starts is collected in one place, owners still learn when their child ends, and a start-up failure can show the program's last error lines.

Today SpawnDetached starts a program in its own process group with standard input on /dev/null, and the caller must reap it. The platform code does this with its own reapWhenDone for each pid. RunProcess does its own thing too: its destructor kills the group and then blocks in waitpid on the pid. Each owner waits only for the pid it knows. A process that one of those programs forks and then abandons is reparented to whatever is above Quenlark, so Quenlark has no hold on it.

I want Quenlark to become the child subreaper, so those orphans come back to it. That brings a new problem. The orphans arrive as children nobody registered, so a per-pid wait never sees them and they stay zombies. Reaping them needs waitpid(-1), but that in turn would steal the status an owner is waiting for. So all reaping has to go through one place. I will keep a table keyed by pid, holding a callback and a QPointer to a context object. ReapAll loops waitpid(-1, WNOHANG), hands each registered pid's status to its callback if the context still exists, and quietly drops any pid that is not in the table.

The reaping must not happen inside the signal handler. OnChild writes a byte down a non-blocking self-pipe and does no reaping itself. A QSocketNotifier on the read end drains the pipe and calls ReapAll on the event loop. I install the handler with SA_NOCLDSTOP, so stopped children do not wake it, and with SA_RESTART. I keep the previous disposition and call it, because Qt may have installed its own handler on older kernels. After installing, I write one byte myself, so children that ended before the handler existed are still collected.

One ordering case matters. WhenEnded registers the pid after the spawn, and a fast child could exit first. That is harmless: ReapAll runs only from the event loop, and registration happens on the same thread before control goes back to it. The RunProcess destructor is trickier. It cannot block in waitpid any more without taking the status away from the reaper. So HasEnded uses waitid with WNOWAIT, which tells whether the child has ended without consuming it, and it treats ECHILD as already ended. RunProcess now goes through a supervisor, so its destructor polls this briefly and leaves the actual collection to the reaper.

For start-up failures, SpawnDetached takes an optional errorOutput. It makes a CLOEXEC pipe and dup2s the write end onto fd 2; dup2 clears close-on-exec on the new descriptor, so the child keeps it. The parent closes its write end, makes the read end non-blocking and returns it. If the spawn fails, both ends are closed. The platform side then reads that pipe, passes the output on to Quenlark's own standard error, and keeps a tail of it to show. Its old reapWhenDone goes away in favour of WhenEnded, and AdoptOrphans has to be called once at start-up. I still need to look for any other place that waits for children or uses QProcess, because that would now compete with the one reaper.

Tests should check several things. A spawned child's callback receives its exit status. The callback does not run once its context is destroyed. An orphaned grandchild gets reaped rather than left as a zombie. HasEnded reports true before the reap and leaves the status for the callback. Output written to the stderr pipe arrives, and the pipe reaches end-of-file when the program exits.